The plain window refuses every option: anything given without --frame-clock is rejected with "the window takes these options only with --frame-clock". A player cannot point the game at another picture folder, fix a seed so random draws repeat, choose Japanese or English, start on default settings without saving any, or play back a recorded game. Headless runs cannot replay a recording either, and there is no --help or --version. Each way of running should accept its own options and reject the ones that do not belong, with a clear message.

Today main parses the arguments and then checks them with three inline conditions. A headless run with --frame-clock is refused. A window run with any arguments but no --frame-clock is refused. --hold is refused without --frame-clock and a positive --ticks. The second rule is what locks the plain window out of everything. The rules live only in main, so nothing tests them. Each new option would mean another branch there, each printing its own fixed usage text.

I want these rules in one function, OptionsProblem(options, headless). It returns an empty string when the combination is fine, and otherwise a sentence naming the offending option. main then prints that sentence with the usage for the mode in use. Because it is a plain function, a table test can cover it.

The rules I mean to pin down are these. The plain window takes --data, --seed, --lang, --no-settings and --replay. --ticks or --dump without --frame-clock points the user to --frame-clock. --hold needs --ticks. --frame-clock in a headless run keeps its "headless run has it anyway" message. --lang and --no-settings are for the window, not headless. --replay conflicts with --script in a headless run and with --frame-clock in the window, but --replay with --dump is a valid headless run. The test also checks that --lang accepts only ja or en, with the error "--lang takes ja or en", and that --help and --version parse together.

In main, help and version are answered right after a successful parse and before the combination check, so they work whatever combination of options is given. The window's start-up has to honour the new options too: the data folder should come from the options instead of the program folder, and a given seed should be fixed on the platform. The usage texts need updating to list the new options.